The readme window reads whatever a readme names: linked pages, pictures and stylesheets. If one of those names a FIFO or a device, the program can stop waiting on it or fill memory, and a very large file is loaded whole. Pictures and stylesheets skip the checks that pages get. Clicking a link may also hand an arbitrary program's address to the system. The window should read only ordinary files of sensible size, and show its "cannot display" page for anything else. Clicks should open only web and mail addresses.

Today `TReadmeBrowser::loadResource` handles only HTML resources itself. It resolves the name against the current source. It refuses anything that is not local or that `QFileInfo` does not call a file, then opens it and reads everything. Every other resource type goes straight to `QTextBrowser::loadResource`, which opens whatever path it is given. So an `<img>` or stylesheet link naming a FIFO can block, and a device can be read without end. Even the HTML path checks the name first and opens it afterwards, with no size bound. Something else could stand at that name by the time it is opened, and a huge readme is read completely.

I want every local read in this class to go through one helper. `ReadRegularFile` opens the file, checks that it is regular, and reads up to a limit. Pictures get `MaxPictureFileSize`; pages and stylesheets get `MaxDocumentFileSize`. On POSIX the helper opens without blocking and checks the opened descriptor, so a FIFO never waits and nothing can be swapped in between the check and the read. It also reads in chunks, so a file that grows, or that reports size 0, still stops at the limit. Putting a bigger `QFileInfo` check in front of the base class would keep the gap between check and open, which is why I am not doing that. The picture cache gets the same treatment, since markup can name any file there too. Compiled-in resources keep being read directly.

There are a few cases to get right. Addresses with a scheme other than `file` are never read from disk. An HTML one shows the cannot-display page, and anything else still goes to the base class, so the program's own resources and inline data keep working. Addresses without a scheme use the URL path. A refused picture or stylesheet must return an empty value, not a null `QVariant`. On a null answer the document would read the file itself and undo the whole point. Stylesheets come back as UTF-8 text, and pictures come back as bytes.

For link clicks, the current rule opens `mailto` and anything non-file that has a host. That lets any registered scheme with a host reach `ShellOpen`. Local links should still navigate inside the window. Everything else should reach `ShellOpen` only when `OpenableAddress` accepts it; that function probably admits just web and mail addresses, but I should check what it lets through. Anything it refuses does nothing.

Tests should extend the unreadable-readme case. It needs a FIFO at the readme's name, skipped on Windows, which has no FIFOs, and a readme resized to one byte over `MaxDocumentFileSize`. Both must show the built-in page and make no platform calls. A new data-driven test should load pictures and stylesheets from markup. It should check that regular files within their limits are read, while FIFOs, folders and oversized files come back empty without blocking.